The report and full-disk tests leave gaps. Nothing checks what happens when a folder, not a file, already sits at the destination under the report's name. Nothing checks a series backup that fills its destination and has to go on onto a further volume, or one that is cancelled while it waits for that volume. These are the cases where a user's data, or the backup itself, is most likely to be lost. I want tests covering them. The disk-filling helper and the temporary file name should also be usable from more than one test file instead of being copied into each.

This test file currently keeps its own copy of the temporary file name, kTemporaryName, and its own FillVolume. FillVolume opens a file and calls posix_fallocate with ever smaller steps, from a megabyte down to 4096 bytes, until every free block is taken, including the ones kept for root. I also want a disk-filling test in the run tests, driven by a thread that watches copies, so the helper and the name need to live in one place. I'll move both into the shared ActionRunTest header as inline definitions next to kReportName, and delete the local copies here. The watching thread goes into the same header, since the run test is where it is needed. Because ASSERT_GE sits inside a void function, it still works from the header. The header will need unistd.h for close.

The first new case covers a folder with the report's name. If the user has a folder called "Varno Report" at the destination root, rewriting the report must not replace or clear it. The test writes a file inside that folder, calls UpdateReportFile on an idle thread for the destination root, and checks that the file still has the user's content. It also checks that no temporary file named kTemporaryName is left behind. That last check matters because a rewrite that writes to a temporary file and then swaps it in is exactly the path that could leave litter, or delete the folder, when the swap cannot take place.

The second case covers a series backup that moves on to a new volume. The test makes three source files of 4608 KB each and creates a second volume, "E", with NewVolume("E", 16). It runs with cloneAction set to kSeriesBackup. The destination is probably small enough that only two of the files fit. The callback passed to Run reacts when mWaitingForVolume is set. It points mSettings.destination at the new volume's VolumeSpec and clears the flag, standing in for the user inserting the next disk. The test should pin down these points. The wait happens exactly once. The run is not marked diskFull, cancelled or in error. All three files count as new. The first two are on the original destination, and the third is whole on the next volume and absent from the first. The next volume also gets a report that decodes cleanly and is marked finished. The check that the third file is missing from the first volume is the important edge: it shows a partly copied file is not left on the full volume.

The third case covers a cancel while waiting. The callback calls CancelThread once it sees mWaitingForVolume. In that case the header should say cancelled with no errors, and the log should stay empty, because running out of room in a series backup is expected and is not a failure. The file already copied must stay intact. The file that did not fit must not appear, and no temporary file may remain.

I considered putting the series tests in the run test file with the other full-disk cases. They mostly assert on the report header and the report written on the next volume, though, so they sit better here alongside the report-rewrite tests. The unchanged FullDestinationCancelsTheRunAndLosesNothing already uses this fixture's full-disk setup.

Whether the engine already does all of this still needs a look. For example, I need to check that it polls mWaitingForVolume in a way the Run callback can see, and that it writes a fresh report on the new volume. If a test fails, it shows a real gap in the engine rather than something to weaken in the test.